If the user edits the team tree and then exits or closes the main window within about a second, the copy of the team tree kept on this desk can lose that last edit. Closing or exiting should first write any pending change to the local copy, so nothing is lost on shutdown.

Today TTeamDesk schedules the local team copy through FCopyTimer, a single-shot 1000 ms timer. The write only happens when that timer fires, or in the destructor, which fires the pending timeout by hand. The main window's two shutdown paths are actExitExecute, which calls QCoreApplication::exit, and closeEvent, which emits closeAccepted. Neither path waits for the timer. Neither can count on the desk being destroyed at a point where its write still lands. The close test even keeps the window alive after the close is accepted, so the destructor never runs there.

I'll give TTeamDesk a public call that writes the copy now. It does this only if the timer is active, and it stops the timer first. The timer's lambda moves into a private writeCopy, so the timer, the destructor and the new call share one piece of code that catches and logs the error. In both shutdown paths I call it right after TWindowMemory::Save and guard it with a check on FTeam. It does nothing when no change is pending. The test should make an edit, save it, close the window at once, and check that the copy file holds the new title.